Re-running an import after a crash must never post a record twice. Today the resume journal is tied to the export file's full path, the calendar, and the system reached. Moving or renaming the export, or reaching the same server by another name, starts from nothing and duplicates everything. Records posted after the server last came to rest are only ever "uncertain", even when the server itself could say how many arrived. A damaged journal also leaves no clear way to go on. Very large journals are read into a heavy in-memory structure.

The wanted behaviour has four parts. A target is known by the server's own identity plus the calendar, so the export's path no longer matters. The server's own count of a run's postings settles what rests did not. A journal that cannot be trusted is kept under a new name, and the run goes on only when the user accepts that, with any posting then possibly a second copy. Reading stays compact.

Today a `JournalTarget` is the export path, the calendar and the system name, and the journal's `Header` is built from those three. A record becomes kept only when `Rested()` follows its `Posted()`. Anything posted and not followed by a rest before the run ended is written as `u` and comes back through `TakeUncertain`. `kept_` and `uncertain_` are `std::map<std::string, std::uint64_t>` counts, filled by `Add` and drained by `Take`. The constructor takes only a `read_only` flag.

The duplicate risk comes from the identity. The records live in a calendar on a server, not in a file. Keying on the export path means a copied or renamed export, or a second route to the same server, misses the earlier journal entirely. I will make the target the server's own identity plus the calendar. The new groupware helper `ServerIdentity` returns empty for a server that tells nothing; in that case I fall back to the system reached. The header still needs a look so that it records the new pair.

The uncertainty after the last rest is the other gap. Waiting for more rests would shrink it but cannot close it. The groupware side can keep counts with the items (`ServerMarks`, `SetServerMark`), so each journal gets a mark name and each run a number. This run's posting count can then be set on the server as it goes. On reading, a `p` that no rest settled is kept if the server's count for that run covers it, and uncertain otherwise. A server that keeps no marks yields nullopt, and behaviour falls back to rests alone. This collapses the letters to `p` and `d`; `k` and `u` become judgements made at read time rather than written facts. The run number must start above both the journal's own runs and `HighestRun` of the marks, so stale counts are never reused.

Counting only works if the unwritten tail is well shaped. Before each posting, `Posting()` writes the pending drops, so that what is ever left unwritten is postings, then drops. Otherwise a count of N could not be mapped onto the right announced keys. `unrested_` tracks whether anything was posted since the last rest, and `WriteSettled(rest)` is shared by the rest path and the withdraw path.

For memory, I will replace the maps with `KeyCounts`. It holds two 64-bit halves per key in a sorted vector, sealed once, with a `taken_` bitset so that each addition is taken exactly once. `KeyCounts::Parse` must accept only what `RecordKey` produces: a decimal length of at most 20 digits, a colon, then exactly 32 lowercase hex digits. `ParsePost` must reject anything not written by `PostEntry`. If a post entry fails to parse, or any line is damaged, `Read` reports `Damage`. `SetAside` then renames the journal, and the run stops unless `Mode::lost_accepted` is set. In that case `Lost()` is true, so the caller can warn that postings may be second copies. A dry run (`read_only`) must never rename or write anything.

`ExportRun::OpenJournal` needs to pass the marks callback and the mode, and it has to call `Posting()` before each post. It also has to set the server mark from `PostedInRun()`. Tests should cover several things:
- a rename of the export still resuming;
- posts after the last rest settled as kept up to the mark count and uncertain beyond it;
- a nullopt marks server behaving as before;
- a run number above the highest mark;
- repeated keys taken exactly as many times as added;
- malformed keys or truncated lines setting the file aside, with the run refused unless accepted;
- dry runs leaving the folder untouched.